The enumerators for key types and subject-alt-name kinds use bare lowercase names such as rsa, ec, dns and ip. They should follow the project's k-prefixed constant naming. Consistent names make the code easier to read and keep lint quiet. Nothing users see should change.

KeyType is declared as { rsa, ec } and SubjectAltName::Kind as { dns, ip }. Other enums and constants elsewhere probably already use the kName style, though the call site passing OnlyIfMissing::no does not fit that style either. I am renaming the enumerators to kRsa, kEc, kDns and kIp, including the defaults in KeySpec and SubjectAltName. I am not using an unscoped enum or an alias, because the enum class scoping works well and the spelling is the only problem. The ConfigValues fields also become lowercase snake_case.

This is a pure rename, so every use has to follow: ParseKeySpec, NewKeyArguments, ParseSubjectAltName, AltNamesFor, the CSR checks, the generate command's summary printing, and this test's p256/p384 KeySpec initializers. Any reference to an old enumerator name fails to compile if a spelling is missed, and that is the guard. Behavior must not change. The existing CSR key-type and alt-name test should still pass unmodified apart from the new spellings.